When a preset file fails to load, the error quotes the offending text. Control bytes are shown as escapes like \x01, but a literal backslash is printed as-is. A file containing "\x" then reads the same as a control byte. Backslashes should be escaped too, so the quoted text is unambiguous.

Today the failure detail from readPreset quotes what it found. Control bytes are rendered as \xNN, and the high byte 0xE9 comes out as the UTF-8 sequence C3 A9. A backslash in the input is copied through untouched. So input bytes "\x01" (backslash, x, 0, 1) quote exactly like the single byte 0x01. The quoting routine that builds the "found \"...\"" text needs to emit a doubled backslash for a literal one. Doing that only when a backslash is followed by x would still leave other cases ambiguous, so every backslash gets doubled.

I'll extend the existing case in the FailureTextNamesTheLine test rather than add a new test. The input becomes the four bytes 0x01, 0xE9, backslash, x. The expected detail then contains \x01, then C3 A9, then two backslashes and x. This pins down that a literal backslash and an escape stay distinguishable. I should probably also check whether quotes inside the quoted text need escaping.